Test doubles for the media controller interface each spell out a long list of empty overrides just to compile. The playback double in the media index form tests and the media controller double in the agents tests both repeat the same do-nothing methods. Any change to IMediaController means editing every double. We want the doubles to state only the behaviour a test cares about, so they stay short and easy to read.

Right now TPlaybackDouble derives directly from IMediaController. Besides its real three-state playback logic and the logging of SetPosition and Next, it carries about twenty trivial overrides: AddListener and RemoveListener doing nothing, GetMode returning 1, GetClipIndex returning -1, GetFullScreen returning false, and so on. TMediaControllerDouble in the agents test has the same block, plus volume, mute, wind speed and the full set of Can/Is queries, with IsStopped returning true. These are the same defaults copied twice, and the noise hides what each double actually tests. I want a shared idle base, TIdleMediaController in its own header, that implements every IMediaController method with those neutral values. Each double then overrides only what it needs. A gmock mock is another option, but these doubles keep state and logs on purpose, and a mock would change the style of the tests, so a plain base class fits better.

The defaults in the base must match the current stubs exactly: GetMode 1, GetClipIndex -1, IsStopped true, and false or zero everywhere else. Otherwise tests that rely on them silently change. TPlaybackDouble keeps its state machine and its logging SetPosition and Next. TMediaControllerDouble keeps its logging AddListener. Every other override in both files goes away. The existing tests, run unchanged, should confirm the behaviour is the same.